On the applicant card, a clerk who clicks at the end of an address, types a bit, and then looks at another window loses his place when he comes back. The whole field is selected again, so the next key he types replaces the address instead of adding to it. A part he had selected himself is also lost. Coming back to the card, or closing a menu, should leave the cursor and any selection where he left them. Tabbing into a field should still select it whole. A multi-line box left by Tab should not keep showing a selection, just as a one-line field does not.

In frmSD1::eventFilter, FocusIn checks one thing: whether the reason is Qt::MouseFocusReason. Any other reason makes a QLineEdit or QPlainTextEdit run selectAll. Reactivating the window hands focus back with Qt::ActiveWindowFocusReason, and closing a popup hands it back with Qt::PopupFocusReason. Both count as "not by mouse", so the field gets fully selected. That is why the next key overwrites the address the clerk was extending, and why his own selection is replaced. On FocusOut, the code already skips PopupFocusReason. For other reasons it only calls text1LostFocus or cm1LostFocus, so a QPlainTextEdit keeps whatever selection it had.

I will replace the byMouse flag with a keepPlace flag that covers the mouse, active-window and popup reasons. Every other reason, such as Tab or Backtab, will still select the whole field. I considered saving and restoring the cursor myself, but that isn't needed: Qt already keeps the cursor and selection while the widget is inactive. The only problem is that we overwrite them. Leaving them alone is the smallest fix.

Once the selection is preserved, a new case appears. A plain-text box left by Tab keeps its selection, and it may look still chosen, unlike a line edit. So on FocusOut I will clear the selection of a QPlainTextEdit unless the reason is ActiveWindowFocusReason, which has to keep it for the way back. The popup case already breaks out early, so a menu does not clear it either. Clearing goes through a copy of the textCursor with clearSelection and setTextCursor, and only when there is a selection, so an untouched box is not disturbed. The edge I should check is that setTextCursor during FocusOut doesn't upset text1LostFocus, which probably reads only the text. The file will need the QTextCursor include.

The test sets AdrReg and opens the card. It clicks past the end of the address, checks that typed text appends, then switches to another window and back and checks that a period still appends. Next it selects the period with Shift+Left, switches away and back, and checks that the selection survives. Last, it tabs out and checks that the address has no selection while the next plain-text field comes up fully selected.